The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, access specifiers and switch cases are laid out differently from file to file, and trailing comments are not aligned. We want the whole tree in the project's standard formatter style so future diffs stay small and reviews stay readable. In the shot-suggestion coverage tests, the nested brace initialisers for each test scene reflow badly under that style; one case spreads over several lines. Each case should again read as one clear row, and every test should still behave exactly as it does now.

The shot-suggestion tests build their inputs as `CoverageScene` aggregates. Each `CoverageCase` in the parameterised `Coverage` suite nests a brace list such as `{{"ANA", "BEN"}, 8, 3}` inside the case's own braces. Two tests also brace-initialise a local `CoverageScene`, `IdsDescriptionsAndSceneWideAttributes` and the loop in `VfxFollowsEnvironmentAndLightingFollowsNight`, and the `sceneWithCodes` helper passes one inline to `makeScene`. The formatter cannot tell that the inner braces are one logical record. In `EveryRuleNineShots` it breaks the list one element per line, so the cast, line count, eighths, environment and flags become five lines that read like siblings of the case name and the expected shots. That is the part of the formatting pass that hurts readability.

I could fight the formatter with off/on guard comments around the table, or add trailing commas to force a layout. Both leave the table looking different from the rest of the code and need upkeep. A small factory function reads better: `cover(cast, dialogueLines, pageEighths, env, flags, time)`. Because it is a call and not a nested brace list, the formatter bin-packs its arguments like any other call, and each case collapses back to a single line or two. The short cases then need only the three leading values. For that, the trailing parameters take defaults: `EnvironmentClass::OrdinaryInterior`, an empty flag vector and `TimeOfDay::Day`. The time default matches the struct's member initialiser. I should check that the other two defaults match whatever the struct gives those members today. If they differ, cases that omit them would quietly change their input.

The function body has to brace-initialise `CoverageScene` in the same member order the positional aggregate initialisers relied on: cast, dialogue lines, page eighths, environment, flags, then time. It moves the two vectors in. Edge cases to check are the empty-cast calls, `cover({}, 0, 1)` and the gore case. The bare `{}` must deduce cleanly to an empty `std::vector<std::string>`. Single-element flag lists like `{FlagCode::Fight}` must still become a vector and not pick some other overload. With only one function of that name, both should be unambiguous. The locals in the other tests become `const CoverageScene c = cover(...)`, since none of them is modified afterwards.

The rest of this file is plain formatter output. Access specifiers in `ScriptedRandom` get a two-space indent. The `// drone` trailing comment is aligned with its neighbour. The one-line `for` in `DefaultSetupMinutes` is joined. The lens table is realigned into columns. Long expectations like the `shotSummary` string and the `ThreePoint` preset row are wrapped at the column limit. None of this touches a literal or an expected value.

The same pass goes over the other sources. In the coverage builder it expands the one-line switch cases and wraps `firstNames`. It also renames the flag lookup from `carriesFlag` to `hasFlagCode`. In the scene-analysis code and its tests it wraps long regex rows, nested ternaries and `INSTANTIATE_TEST_SUITE_P` tables. Any remaining caller of the old flag helper name still needs a look so the build holds together. This test file does not appear to call it directly.

No behaviour should change, so no new assertion is needed. The existing suite is the check. Every `Coverage` case must produce exactly the same shot strings it did before, and the scene-wide attribute, VFX and lighting expectations must hold unchanged. If any case starts failing, the likely cause is a parameter order or default in the new helper that does not match the struct. I would fix that in the helper, not in the expectations.